Several test files that drive a hidden launcher window each carry their own copy of the same setup and teardown. Each one wires up recorded actions, creates the window, destroys it afterwards and drains the message queue. The copies have already drifted apart: some check that the window still exists before destroying it and some do not, and the message-loop tests clean up by hand. I want one shared fixture so every window test starts and ends the same way.

Right now WindowTest derives from ::testing::Test and owns its own RecordingActions, LauncherApp and HWND. Its SetUp sets app.actions, calls CreateLauncherWindow and asserts a non-null window. Its TearDown calls DestroyWindow only if IsWindow is true, then empties the queue with PeekMessageW. ReportTest and the message-loop tests repeat almost the same code, but ReportTest destroys app.window without checking IsWindow, and the message-loop TESTs destroy the window and drain messages inline. I'll move this into a shared base, LauncherWindowTest in app/launcher_window_test.h. It exposes actions, app and window as protected members so the existing helpers keep compiling unchanged.

WindowTest then keeps only Down, Up, Click and the status publisher. The message-loop tests become TEST_F through an alias. The IsWindow guard matters because some tests end by closing the launcher, so the shared TearDown probably needs to tolerate a window that is already destroyed. It also has to drain leftover posts so they don't leak into the next test. The existing tests should pass unchanged, and tests that destroy the window themselves must not fail during teardown.